Bulk loading into a numeric(19,4) column spends too much time in the per-value encoding. Currency values take the general 128-bit path even though their four decimals line up exactly with the column's scale, and every big-endian integer goes through a temporary array before it is appended. The loader should encode these faster and produce byte-for-byte the same output. Separately, a textual exact number with a very large number of decimals should be refused with a clear error that names the value and the column, not be encoded in a way that is probably wrong.

Right now `put16`, `put32` and `put64` each build a small local char array and append it, and `put64` does this as two `put32` calls. Every numeric goes through `putNumeric`, which works on an `unsigned __int128` magnitude. It splits the magnitude into whole and fraction using `pow10`, and it does 128-bit `/` and `%` by 10000 for every base-10000 digit. These helpers run for every field of every row, so the cost adds up. For a Currency going into a scale-4 column the 128-bit work is wasted. The scaled int64 already carries exactly four decimals, and those four decimals are exactly one base-10000 digit.

My plan is to make the integer writers grow the string once and write in place. `put32` and `put64` will byte-swap and then `memcpy`. That assumes a little-endian host, which is probably true for every target we build, but I want to confirm it and also confirm that `<cstring>` is already included. I'll leave `put16` as two byte stores because that is already cheap.

For numerics, I will move the part that trims leading and trailing zero digits and writes the header into its own function that takes a digit array, a count, the number of whole digits and the dscale. `putNumeric` then only produces digits and calls it. A currency-specific producer can call the same function with 64-bit division. I don't want a second copy of the header and trimming logic, because if the two copies drifted apart, currency and decimal values would silently encode differently. The fast path only applies when `c.scale == 4`. For any other column scale the value still goes through `putNumeric` with valueScale 4, because padding or a larger dscale needs the general code.

Edge cases for the currency path come next. The magnitude is computed as `0 - uint64_t(scaled)`, so INT64_MIN works. Its whole part, magnitude / 10000, has 15 decimal digits, which is four base-10000 groups. So `wholeDigits[5]` and `digits[6]` leave some room. Zero gives no whole digits and a single zero fraction digit, and the shared trimming has to reduce that to the same empty-digit form the old path produced. Values below one have w = 0 and must come out with the same weight as before.

The new guard in `putNumericText` rejects values whose scale is above 28, with the message "has more decimals than … holds". The reason is that the fraction gets multiplied by up to 10^3 more to round it up to a multiple of four digits. At a scale near the 128-bit limit that multiplication, or the `pow10` call, can probably overflow. The digit buffer is also fixed at 24. I'd rather fail clearly than write garbage. I should check whether Decimal values reaching `putExact` can also carry a scale that large, since those values don't pass through this guard.

Tests should compare the fast currency encoding byte for byte with `putNumeric(…, 4, 4)`. The cases are zero, small positive and negative fractions such as 0.0001, whole numbers with zero fraction, values whose middle groups are zero, and both INT64_MAX and INT64_MIN. They should also show that a currency going into a scale-2 or scale-6 column still encodes as before. The integer writers should produce the expected big-endian bytes for a few known patterns. Numeric text with 28 decimals should still load, and text with 29 decimals should raise the new error.